Today a restore writes every area of a settings file to the device blindly. There is no way to see beforehand what it would change, to write only some areas, or to compare two saved files. Operators want a `diff` command. `diff A.prmz` shows what restoring A would change in the connected device. `diff A.prmz B.prmz` shows what B would change in a device that holds A. It writes nothing and exits 0 same, 1 different, 2 trouble. Restore should also take `--areas LIST` and a `--dry-run` preview. All of this should work in the production line and appear in the usage text.

The command table gives each command a single `files` count. Each entry has 0 or 1, and the parser's `TakeFiles` treats that count as exact. Fewer positional arguments give "needs a file name", more give "unexpected argument". When the count is 1, the argument becomes `options.file`. A `diff` that takes either one or two files cannot be described with one number, and that is the root of the table change.

I'm turning `files` into a pair, `{least, most}`, and writing every existing entry as `{n, n}`. Their behaviour stays exactly as it is. `diff` gets `{1, 2}`. I considered two alternatives. One is a special case in the parser for `kDiff`. The other is an "optional second file" flag. The pair keeps arity data-driven like the rest of the table, and it reads clearly at each entry. `TakeFiles` then checks against `least` and `most`. It fills `options.file` when at least one file is given and `options.second_file` when two are given. The "unexpected argument" message indexes at `most`, so it names the first surplus argument.

The line is an edge case. `line diff A` runs on each device as it is plugged in, so a file-to-file comparison makes no sense there. I'm passing an `in_line` flag into `TakeFiles` (true when the run spec differs from the found spec). That flag caps `most` at `least`, so a line takes the fewest files the command accepts. `diff` is marked `in_line = true` and the line's usage text now lists it. `--stop-on-failure` needs explaining for diff: "failed" there means "differed", and the usage says so.

Restore gains `--areas LIST` and `--dry-run`. The area list is parsed by the jobs' own parser, so refusals read the same everywhere. Both options are listed only for `kRestore`. `--dry-run` is refused in a line, with a hint to use `line diff FILE` instead. It also excludes `--verify` and `--wait-replug`, because a dry run writes nothing: there is nothing to read back and no re-plug to wait for. `--areas` is meaningful with `--wait-replug`, so I'm adding it to `other_usage` as well as `usage`. The restore usage text explains the dry run's exit status, 0 when nothing would change and 1 when something would. The global exit-status paragraph gains the diff codes and the dry-run codes. I'm giving diff its own enum, `DiffExitCode`, because its 1 and 2 mean "different" and "trouble" rather than "job failed" and "usage".

Beyond this table, other parts need work. There is a `Command::kDiff` enumerator, and there are the `CheckDiffInput` and `DiffCommand` declarations with their implementation. There are new `Options` fields (`second_file`, `areas`, `dry_run`). The restore command itself has to honour areas and dry runs. Any other code that reads `spec.files` as an integer probably needs a look too, for example usage generation or the line runner.

Tests should pin several things down. `diff` with zero files is refused. Three files report the third as unexpected. `line diff A B` reports B as unexpected. The existing commands still refuse a missing or extra file exactly as before. `--dry-run` combined with `--verify` or `--wait-replug` is refused, and so is `--dry-run` in a line, each with its message. A bad `--areas` value carries the jobs' refusal text. End to end, diff should return 0, 1 or 2 as promised, against a simulated device and between two files.